The rule window's list of lines, and the other code lists such as the watch panel's variable list, are plain item widgets. That is slow or awkward with a base as large as the file format allows. They need to move to the shared code-row list. The test that reads the rule lines has to keep working afterwards.

This test file reads the rule window's lines through a helper, Rows, which takes a QListWidget and calls item(i)->text() for each row. The rule window now builds listRules as a TCodeList fed by a row model, with Rows().Assign, so there are no QListWidgetItems left to read. The helper has to read through the view instead. I'll have it take a const TCodeList* and use count() and RowText(i). I'll also swap the QListWidget include for CodeRows.h.

The helper is still used where the lines are compared after loading, after an error is listed, and after Save As. Those expectations should not change. Only the way the text is read changes, because the window still puts gui::Screen(draft_.RowText(row)) into each row. One thing needs a check: the place that finds listRules, probably by its object name, must now cast it to TCodeList and not QListWidget, or the lookup returns null.